The sampler's playback has three places that pull audio from the loop: the direct (unstretched) path, the stretch-engine path, and the fade back to direct playback. Each one separately works out how far the lead play head may read before its boundary, reads, prepares the chunk, and then moves every play-head layer forward. These copies have already drifted slightly in form, and any fix to one risks missing the others. I want all three to share one read-and-advance behaviour, with playback output unchanged in every mode, so future changes land everywhere at once.

Today `run` and `returnToDirect` each repeat the same sequence against the lead play head. They clamp `framesToBoundary` to at least one frame and cap the request by it, bail if the result is not positive, take a view of the shared chunk buffer, call `readSource` at the head's position honouring `reverse`, and then run `readChunk` with that same boundary and a stutter flag. Moving the heads forward is also duplicated. `run` has a local `advanceHeads` lambda, and `returnToDirect` inlines the same loop: the lead head advances by the frames read, and every older layer advances by that amount times the lead's `stretch`.

The copies differ only in how they cap the request. The direct loop uses the output shortfall, `maxRequestFrames` and output-ring space. The engine loop uses pre-roll or needed frames and input-ring space. The fade uses the engine's need and input-ring space. The engine loop also guards with `n > 0 ? ... : 0` and `std::max (n, 0)` instead of breaking early. Apart from that the bodies are the same, which is why I want one place to own them.

My plan is a member that takes only the caller's cap and the stutter flag. It folds the boundary in itself, returns 0 when nothing can be read or `readSource` gives nothing, and otherwise prepares the chunk and returns the count. A second member does the advancing. Passing the boundary in from each caller would keep it visible, but the callers only need it for the min and for `readChunk`, so keeping both inside stops them from disagreeing. The lambda goes away because `advancePlayHeads` can reread `playHeads.back()` itself.

Callers then push from `r.chunk` at offset 0 for `read` frames instead of from a local view. The handover copy in the engine path reads from it the same way. This depends on `viewOf` aliasing the storage of `resources->chunk` rather than copying it, and on `r` being the same resources object, so that the data `readChunk` prepared is what gets pushed. Both seem probable, but I still need to check. I also assume the local `head` in `run` and `returnToDirect` is `playHeads.back()`. `returnToDirect` passes `false` for stuttering, as it did before.

I need to check that the edge cases still behave the same. A non-positive cap now returns 0, and the direct loop and the fade break on it just as they did on `n <= 0`. The engine loop still calls `runEngine` with a zero read and skips pushing and advancing, which matches the old ternary. `readChunk` still runs only after a positive read, and with a `read` that may be shorter than `n`. The boundary stays at least 1, so a head sitting on its boundary still reads one frame. `unheard`, `consumed`, `unplayedFrames` and `playedDirect` are still updated only from `read`.

The header needs declarations for the two members next to `readChunk`. A test should show sample-for-sample identical output before and after in each mode: unity direct playback, a stretched engine run including pre-roll, stutter on, reverse, a loop wrap where `framesToBoundary` is smaller than the request, and a fade back to direct with several play-head layers. It should also check that the older heads end up where the lead's stretch puts them, and that a full input ring produces no read and no head movement.